Two tests in the reload-metadata suite each build, inline, the same reference table. They read every segment the manifest lists and place its rows one at a time, the way the row-by-row load does. The two copies of that loop can drift apart, and a later test that wants the same reference would have to copy it a third time. The reference construction should live in one place that any test in this file can call. Both tests must keep checking exactly what they check now, and must still stop cleanly if a segment cannot be read.

Today ReloadedMetadataEqualsTheRowByRowLoad and DamagedRowCountsInTheManifestLoadTheSameRows each contain the same loop. For every name in the manifest's segments, the loop calls storage::read_segment_docs on segment_file_path(root, "t", name) and asserts the result is ok. It then calls insert_or_assign_fields on a runtime::DocumentTable with a CorpusDocument holding only the text, plus the row's metadata. The first test does this with manifest and the second with written. I want that loop pulled into a file-local helper that takes the root and a storage::TableManifestFile and returns the table. The table name "t" stays hard-coded in the helper, since both tests use it.

The catch is error handling. ASSERT_TRUE only works in a function that returns void, so the helper cannot use it while returning a DocumentTable. I could pass the table out through a pointer so the helper can return void and keep ASSERT. Returning the table by value reads better at the call site and lets it be const, so I take that path. Inside the helper I use EXPECT_TRUE with the message, then skip a segment that fails to read. Back in each test, ASSERT_FALSE(HasFailure()) right after the call restores the early stop.

One edge case: a segment that fails to read no longer aborts the loop on the spot. The helper records the failure and goes on to the remaining segments, so a partly built table is returned. That table is never compared, because the HasFailure check stops the test first. The later checks stay as they are: ASSERT_GT(rows.size(), 5000u) and the equality and metadata-column comparisons in the first test, ASSERT_EQ(rows.size(), 2100u) and the cases in the second.

Nothing else in this file has to change, and the behaviour under test is untouched. The proof the refactor is right is that both tests still pass and still fail the same way when a segment is unreadable. A deliberately corrupted segment during local checking should show the docs.message() text and stop the test before any size assertion.